When a build fails, the error dialog shows the failure message and the tool's output by converting them straight from the locale charset. Text that does not convert cleanly, such as file names or tool output in another encoding, can come out garbled or fail to appear. The same weakness affects the fatal error box. Failure messages should always display readably, so users can see what went wrong.

Right now two spots hand-convert text with Glib::locale_to_utf8. ShowErrorBox builds its message that way, and RunBuild's failure branch builds a Gtk::MessageDialog with the failure text as the primary line and tool_output as the secondary text. locale_to_utf8 probably throws or mangles text when the input is not valid in the current locale, and mkisofs output and file paths often aren't. I want one conversion helper, DisplayText, that always returns something printable. I also want a shared ShowOutcomeBox for the build-result dialog, so RunBuild stops setting the title, secondary text and run call by hand. Both need their own headers. The outcome box takes an extra string argument, which I pass empty here. Its purpose, and whether other results should use this box too, still needs checking in that helper.

The command-line and close-requested path still writes failure and tool_output raw to std::cerr, which is fine. A test should feed bytes that are invalid in the locale to DisplayText and check that valid UTF-8 comes back without throwing. It should also check that plain ASCII passes through unchanged.